When an item in the home Trash's files/ folder is deleted outright, for instance by the cleaner once that folder counts as a place it may delete from, its info/NAME.trashinfo record and its line in directorysizes stay behind. Other Trash clients then list an item that no longer exists. Once a trashed item is gone, its record and size line should go with it, and nothing else should change. That includes odd names, such as ones containing a newline. Nothing outside the Trash may be touched, even when its folders or files are symbolic links pointing elsewhere.

Today the trash class can only move items into the home Trash and report where that Trash is (homeTrashPath). Nothing removes what the Trash records about an item. The deletion roots are about to include the files/ folder of the home Trash, between the home-relative roots and the absolute ones. So the cleaner will probably start deleting trashed items directly, and each deletion will orphan an info/NAME.trashinfo and possibly a directorysizes line. I want one call on the trash class, forgetRemovedEntry(name), that the caller makes after files/NAME is gone. I am also exposing homeTrashFolder(dataFolder) so the safety code and the trash agree on where the Trash is.

I could scan info/ and read each record's Path= to match the deleted item. I won't. The record's contents play no part here: the entry name alone identifies both the record file and the directorysizes line, so no record is ever read. Keying on the name also keeps the call bounded to one file and the directorysizes lines that name the entry.

The name has to be exactly one folder entry. Empty, ".", "..", anything with a slash, and anything with an embedded NUL are rejected with EINVAL. While files/NAME still exists I return EEXIST and leave the record in place, because the record belongs with a living item. A name that was never trashed is simply ok, since nothing of it is left to remove.

Links are the delicate part. The Trash folder and its info/ folder must not be entered through a symbolic link. So I open them without following links and work relative to those handles, and refuse when info/ is a link, leaving the target's files untouched. A record that is itself a link is unlinked as the link, and its target is left alone. directorysizes is rewritten in place, so a linked directorysizes is refused rather than written through. The record is removed before that step, so in the test the linked record is already gone even though the call fails. Any failure other than the two above should name the record it could not remove.

The directorysizes lines are "size mtime name", with the name percent-encoded. I decode each line's third field and drop every line whose decoded name equals the entry. That means "%64ocs" goes along with "docs", and "two%0Alines" matches a name that contains a newline. A line that does not parse, or has a broken escape such as "docs%2", is kept byte for byte, because I cannot know it refers to this item. When the file is rewritten, each kept line ends in a newline, even if the original last line lacked one.

The test trashes "docs", "kept" and the newline name, then writes a sizes file with mixed lines. It checks EEXIST before deletion, and checks that after removing two items only "kept", "not a line" and "docs%2" remain, with kept's record intact. It checks the EINVAL names and that a never-trashed name is ok. Last, it swaps in a linked record, a linked directorysizes and a linked info/ folder, and asserts that every outside file keeps its content.